When a queued job is saved while its NZB file still waits to be deleted, the save state keeps only the file's path. At the next start the restore cannot tell whether the file came from the watch folder, which always goes to the Trash, or was opened by the user, which the "enableDeleteNZB" and "enableDeleteNZBToTrash" settings govern. A user's file can therefore be handled against their settings. The restore should treat each stored file as the deletion rule would have at import. Save states from the last build should still be read sensibly.

Today a job whose NZB file waits for the job's save has that file's path stored with it. At restore the stored file is sent to the Trash; the existing test for a file left by a stored job expects it in the Trash. What is not recorded is how the file came to be waiting. A watch folder file is forced and should go to the Trash whatever the settings say. A file the user opened should follow "enableDeleteNZB", and "enableDeleteNZBToTrash" decides Trash or outright removal. Once the path alone is stored, the restore cannot tell the two apart, so it probably treats every stored file alike.

The fix is to store the forced flag with the path. In the saved queue, rows of type 1 appear to carry this path, and their "ismainpar" column otherwise has no meaning there. Writing "1" for forced and "0" for not forced avoids a schema change, and older databases stay readable. I would rather reuse that column than add a new table or column, because the restore has to handle the old form anyway. The name is odd for this purpose, so a comment at the save and at the restore should say what it means for these rows. In memory, the pending deletion entry carries the forced flag next to the qid and the path, and `deleteNZBFileOnceSaved` takes it.

The last build's save states have no value in that column, so they read as NULL. Those databases stored a path for every file that waited, without saying why. Treating them all as forced would send user files to the Trash against the settings. Treating them all as unforced would leave watch folder files behind. The sensible middle is to count a NULL row as forced only when the file lies in the watch folder and "enableWatchFolder" is on. Anything else falls back to the user's deletion settings. A watch folder that has been switched off since means the file is no longer evidently watched, so it is kept when the delete setting is off.

An edge case is the trailing slash on "watchFolderPath": the check must compare the file's folder against the watch path after normalising it. Another is that the settings read at restore are the current ones, not those at import time. That is acceptable because an opened file follows whatever the user now wants.

The import has to stop naming an opened file to the save when "enableDeleteNZB" is off. It also should not name a corrupt opened file, since only a file read whole is deleted. The import test covers both cases. The end-to-end test for a killed watch folder job gains a variant with both deletion settings off, which still expects the Trash.

The unit test should run a table of cases through one real save and restore each. The Trash has to refuse during the save, so that the file survives into the save state. I block it by making the Trash's files folder a plain file, then remove that file before the restore. The test checks the stored "ismainpar" value against the forced flag. For the last build's cases it rewrites the value to NULL. After the restore it asserts exactly one fate per case: kept in place, moved into the Trash, or removed with no copy in the Trash.